On the printed VAT return page, the signature block ("Ο ΔΗΛΩΝ" with three declarant lines and "Ο ΛΟΓΙΣΤΗΣ" with seven accountant lines) sits at a fixed vertical position. It also uses a single tall column for the accountant. The form above it has been re-laid out: the 504 boxes, the amount-in-words line and the notes have moved, and the auto-calculation checkbox now sits near the bottom. The signature block should therefore follow the amount in words and take up less height, so it fits and does not collide with the fields around it.

Right now buildPrintTable places the declarant and accountant labels at y = 262 with a 4.5 mm row for the declarant. The accountant's seven code/value pairs are stacked in one column at 4 mm steps, so the block reaches about 32 mm down the page. The form layout has changed. The "lbOlografos" label is now placed after the 504 reasons with more spacing, and the "cbCalcOff" checkbox moves down near the notes. A hard-coded 262 no longer tracks where the amount in words ends. I'd rather anchor the block to form.item("lbOlografos") and start 2 mm below its bottom. If that item isn't found, it falls back to 262 so the print still works.

To shrink the block, I use a 3.5 mm row height and move the declarant column to x = 10. I put the accountant's seven lines in two columns at x = 75 and x = 138, using n % 2 for the column and n / 2 for the row. The pairs keep qrLog10+n and qrLog1+n as the code (22 mm) and the value (40 mm), so the accountant's part is four rows instead of seven. The label names stay the same, so whatever fills them is probably unaffected. A test should check that the block's top follows lbOlografos, that the fallback applies when it is missing, and that the seven accountant pairs land in the expected two-column cells without overlap.